When a response packet arrives shorter than its own layout or its header's parameter count, the host tool still accepts it. A short generic or read-memory response, or a get-property response announcing more values than it delivered, gets parsed anyway, and the missing fields are filled from leftover bytes of an earlier response. Such incomplete responses should be rejected as "no response" instead of producing stale values.

Today `sendCommandGetResponse` hands back the packet whenever `length >= kMinResponsePacketSize`, which is only the header plus one status word. That is enough for a bare get-property status. But `GenericResponsePacket` and `ReadMemoryResponsePacket` are 12 bytes, so an 8-byte generic response gets its command-tag word read from whatever an earlier response left in the receive buffer. Likewise, a get-property header whose `parameterCount` promises values beyond `length` has those values taken from stale bytes. A single minimum cannot be right for every tag.

I'll replace the constant with a helper next to `readPacketHeader`. It first refuses anything shorter than a header and reads the header byte by byte, since the buffer need not be aligned. It then requires two things: the layout size for that tag, which is header plus status for `kCommandTag_GetPropertyResponse` and `sizeof(GenericResponsePacket)` for every other tag, and the size the header announces, `4 * parameterCount` past the header. Unknown tags fall under the 12-byte rule, which is harmless because the tag checks reject them afterwards. `sendCommandGetResponse` then returns nullptr for anything incomplete, so callers record a missing response. I should confirm nothing else still uses `kMinResponsePacketSize`. Tests should cover these cases: an 8-byte generic response, a get-property response with fewer value words than announced, a status-only get-property response that is still accepted, and a sub-header length.